The history record now writes slimmer lines: an alteration's images carry only the columns it changed, and an insertion's or deletion's image may omit the key. The history views and the point-in-time reconstruction must still show full rows with keys. They must also keep reading older whole-row lines correctly.

In this file, itemHistory and itemAt build each line by passing recordLine the table name. That gives recordLine no knowledge of the table's key columns, so it cannot restore a key that an insertion or deletion left out of its image. In itemHistory the call also happens before recordedTable is looked up. I plan to change recordLine to take the RecordedTable itself. In itemHistory that means moving the call after the null check on t. In itemAt I pass *table. When an insertion's after image or a deletion's before image lacks a key column, recordLine fills it from the line's key array. Older lines already hold it, so they are left as they are.

Alterations are handled in rowsBefore. Rather than replacing the row with the before image, it lays the changed columns over the row the alteration left, so columns the alteration did not touch survive. A key rename still works, because the old key columns appear in the before image. Tests should pin down these cases: untouched column B survives across alterations and a rename; a deleted row regains K from the line; an insertion with key omitted reports K as a changed field.